Comparing an integer attribute with a real literal in a predicate goes through double, so large integers get rounded before they are compared. A fileSize of 2^53 + 1 tests equal to 2^53.0 and fails `> 9007199254740992.0`, though SQLite says it is greater. Integer-versus-real comparisons should be exact, the way SQLite does them, for either operand order and for reals outside the int64 range. A NaN operand should produce no ordering.

Right now compareValues handles two doubles directly and two int64s exactly. Every other numeric pair falls through to numericValue, which converts both sides to double. An int64 above 2^53 loses precision in that conversion, so 9007199254740993 becomes 2^53 and matches the real 9007199254740992.0. Converting the other way is no fix either: turning the double into int64 is undefined once it is outside the int64 range, and it throws away any fractional part. So I'll treat mixed int/double as its own case and always compute the result from the integer's point of view, then negate it if the integer was b. NaN returns nullopt. A double at or above 9223372036854775808.0 (2^63) is larger than every int64. A double below -2^63 is smaller than every int64. For anything in between, truncating toward zero gives an exact whole part. I compare i with that first, and if they are equal, the sign of the remaining fraction decides. The -2^63 bound itself converts exactly, so the strict less-than is correct there. This needs <cmath> for std::isnan.

The test data should move to fileSize 2^53 + 1. Then it can check that `= 9007199254740992` is false, that `> 9007199254740992.0` is true, and that extreme reals like 9.3e18 and -1e300 are ordered correctly against ordinary values without overflowing.